The rule editor dialog, where users create or change mail rules, shows only hard-coded English. Its window title ("New rule" or "Edit rule"), row labels, account and folder prompts, the Trash note, the loading and error messages, and the Save, Saving… and Cancel buttons cannot be picked up by Qt's translation tools, so a translated build still shows this dialog in English. Make these texts translatable under a stable "RuleEditor" context, like the rest of the client. Also give the class's private helpers and its public save-body accessor ordinary names without a leading underscore.

Right now every visible string in RuleEditor is built with QStringLiteral. lupdate does not collect QStringLiteral, and no translator is consulted at runtime. So the title, the Account, When, Then and Folder labels, the "All accounts" entry, the folder placeholder, the ChooseAccount, Loading and Failed folder lines, the delete note, the save error and both buttons stay English whatever locale is installed. The neighbouring dialogs (RulesDialog, the attachment bar, the summary code) are getting the same treatment, so this file is one part of a wider pass.

For each of these strings I call QCoreApplication::translate with the fixed context "RuleEditor". RuleEditor is a QDialog, so tr() is the obvious alternative. The attachment bar uses tr() inside its member functions. But RulesDialog's free helpers such as usedText and appliedText sit in an anonymous namespace, where tr() is not available, and they use an explicit context instead. I prefer that same explicit form throughout this file. It keeps the context tied to the class name rather than to whatever the meta-object reports, and it probably does not depend on Q_OBJECT being present in the class. That gives translators one predictable "RuleEditor" group. The save-button text that showState switches between Saving… and Save has to use the same source text "Save" as the button's initial label, so both resolve to one entry.

Some strings have to stay as they are. The combo item data keys such as "archive", "move" and "delete" are compared in showState, loadFolders and requestBody, and the JSON body keys go to the server. These are not user text and must not be translated, only their display labels. The source strings contain a typographic apostrophe and an ellipsis. translate takes UTF-8 in Qt 6, so those can stay literal in the source.

While I am in the file, I rename the leading-underscore members. _row becomes labelledRow, _loadFolders becomes loadFolders, _save becomes save, and _body becomes requestBody. The underscore convention is unclear and does not match fillChoices, showFolderLine or showState next to them. requestBody is public; its header comment says it is the body that Save sends. Anything that calls _body, probably tests, must move to the new name along with the header declaration. save does not clash with anything on QDialog. The lambdas connected to the Save button, the account combo and the action combo, and the initial detach call in the constructor, all switch to the new names. The coroutine bodies, including the QPointer self guard and the m_folderLoads counter, do not change.

There are a few edge cases to check. smallText is called with the translated text, and the error label gets its text through m_errorText, so a translated "Could not save. Try again." flows through showState the same way as before. The account and folder combos show user data (addresses, folder names), and those are correctly left untranslated. I need to include QCoreApplication explicitly rather than rely on a transitive include.

A test should pin down a few things. With no translator loaded, the dialog still shows "New rule" for a rule without an id and "Edit rule" for one with an id. The Save button reads "Saving…" only while a save is in flight. requestBody still produces the same JSON for move and delete actions. A further check can install a QTranslator with a "RuleEditor" entry, for example for "Cancel", and confirm the button label changes, which proves the context string is right. I also need to regenerate the .ts files so the new RuleEditor context appears for translators.